Several places keep their own copy of the same small helpers: a local lower-case hex digit table in the JSON string writer and in the random-name generator, and a `quoted` helper duplicated across several modules, one of which behaves differently. Consolidate each into one shared definition so they stay consistent.

Today `write_string` declares a static `kHex` table and indexes it with `c >> 4` and `c & 0xF` to emit a `\u00XX` escape for control characters. `random_name` in the checkpoint code carries an identical table. I am giving the ascii header one `hex_char` that masks the low four bits itself, so callers pass the value directly. That is why `c` can go in without `& 0xF`. For `c >> 4` I still need to confirm that `c` is an unsigned byte, as it probably is given the earlier indexing. A negative char would sign-extend, and the mask would then quietly pick a digit where before it would have indexed out of range.

The JSON file needs the new include. The duplicated `quoted` helpers move to the excerpt header. Note that the graph version wrapped the raw text, while the shared one wraps `excerpt`, so graph messages may change for long inputs. Tests should pin escapes such as "\u001f" and "\u0001" and check that random names stay 32 lowercase hex digits after the prefix.